When a filesystem is mounted without a device name, its mountinfo line has an empty source field. `parseMountInfo` then reports the wrong source for that mount, apparently taking the super options instead. It should report an empty source, so callers aren't misled about which device backs the mount.

In a mountinfo line, the part after the " - " separator holds the filesystem type, the mount source and the super options. Each is separated by exactly one space, and real spaces inside a value are escaped, like the "none here" source in the test. An empty source therefore shows up as two spaces in a row, as in "tmpfs  rw,size=64k". The parser probably splits on runs of whitespace, so the empty field disappears and "rw,size=64k" shifts into the source slot. The fix I want is to split on single spaces in the parser, so empty fields survive. I don't want to guess from the number of fields left over, because that would still mis-assign other shapes of line.

I need to check that the existing rejection of malformed lines still works: the "garbage line", the bad "x:y" device number and the missing separator. I also need to check that escape decoding still applies to a source that is empty. The test should add a tmpfs entry with device 0:50 and an empty source string, and confirm the earlier entries parse as before.